The grouping of a dealt hand's ranks (paired cards first, then singles), the count of suit patterns a rank pattern admits, and the count of odd-card cases per suit pattern exist only as private logic inside SituationWalker. Other parts of the enumeration cannot use them without building a walker, so they would have to copy it. Make this logic usable on its own, with exactly the same results as the walker gives today.

Today SituationWalker::rankPattern works out pairCount_, pairedCardCount_ and pairedFirst_ inline from dealtRanks_ and p_. It then calls the members suitPatternCount() and oddCardCases(f), which read only s_.deckCount, p_, pairedCardCount_ and pairCount_. None of this needs the walker's other state. Other enumeration code, such as sliceWork's per-slice cost or the planned recording of hands for the switch phase, probably wants the same counts. So I make them free functions next to openCombos and sliceWork, declared in the enumeration header, and take deck count, player cards and the pair figures as arguments. Widening the members' access would not do, because a caller would still need a whole walker. The grouping returns a small struct, and the walker copies its three fields.

The old code cleared pairedFirst_[5] by hand when p_ is 4. In the struct, pairedFirst is zero-initialised and k only reaches p+1, so slot 5 stays 0 for four cards and slot 0 is never written. I still need to check that the walker's pairedFirst_ holds six ints for the std::copy, and that the file includes what std::copy and std::begin need. The bodies of the two count functions move over unchanged. A test should compare, for every deck count, for 4 and 5 cards, and for every pairing shape, the new outputs against the old member results. It should also check the pairedFirst order and that slot 5 is 0 for four cards.